The registry-backed settings store on Windows goes through the ANSI registry functions. Key paths, value names and string data are passed to and from the registry in the active code page. Everything else in the program treats text as UTF-8, so any setting that holds non-ASCII text comes out garbled or gets stored wrongly. A common example is a game install folder under a user name with accents or non-Latin letters. Settings written by the program should survive a round trip unchanged, and values written by other tools should read back as proper UTF-8. Binary values should keep their bytes as they are.

Right now `CRegistrySettingsStore` calls `RegOpenKeyExA`, `RegQueryValueExA`, `RegCreateKeyA` and `RegSetValueExA`, and it passes the `std::string_view` arguments straight through as narrow strings. Windows reads those narrow strings in the process's ANSI code page and converts them to UTF-16 internally. A UTF-8 key path, value name or text containing non-ASCII bytes therefore gets misread, and string data read back comes out in the code page instead of UTF-8. `SetStringValue` stores `text` plus a NUL byte as `REG_SZ` through the A function. `ReadValue` returns the raw bytes it got back.

The fix is to go wide at the boundary. I convert `keyPath`, `valueName` and `text` with `WideFromUtf8` from io/NativePath.h and call the W functions. If any conversion fails, I return `std::nullopt` or false before touching the registry, because badly formed UTF-8 should never turn into some guessed key name.

On write, the byte count is `(wide->size() + 1) * sizeof(wchar_t)`, which covers the characters and the terminating NUL. I also replace the old `RegCreateKeyA` with `RegCreateKeyExW`, non-volatile and asking only for `KEY_SET_VALUE`, instead of keeping the legacy create call.

Reading is the subtle part. `ReadValue` returns the value's data, and callers such as `ReadRegistryString` then cut it at the first NUL and check it against a buffer size. So I should not trim or reinterpret the data beyond changing its encoding. I query the type along with the size. For `REG_SZ`, `REG_EXPAND_SZ` and `REG_MULTI_SZ`, I rebuild a `std::wstring` from little-endian byte pairs and convert it with `Utf8FromWide`. Embedded and trailing NULs stay where they are, so a value stored with its terminator still reads as its text followed by one NUL. An odd final byte is not a whole UTF-16 unit, so it is dropped. Other types such as `REG_DWORD` or `REG_BINARY` pass through untouched. I rebuild the units by hand rather than reinterpret-casting the buffer, which avoids alignment and aliasing concerns with `std::string` storage. The existing retry loop for a value that grows between the size query and the read stays as it is. It now also carries the type.

This changes what a buffer size means. The old A path counted bytes in the code page. A native program probably sized its buffer in UTF-16 characters when it read the same value. That is why `ReadRegistryString` gains an `inUtf16` parameter that defaults to false. Its implementation and callers still need a look so that the limits stay faithful where they mirror a UTF-16 buffer. Length in UTF-8 bytes and length in UTF-16 units differ for non-ASCII text.

`<windows.h>` is now included with `NOMINMAX` and `WIN32_LEAN_AND_MEAN`, each guarded with `#ifndef`. That keeps `min`/`max` macros from clashing with the standard library, including in the NativePath header pulled in next, and it avoids redefinition warnings if the build already sets them. Other Windows-only pieces, the tests and the system menu code, are being tidied alongside this for a Windows build.

Tests should pin down the round trip. A value name and text with non-ASCII characters under a non-ASCII key path should be written and read back byte-for-byte as UTF-8, with exactly one trailing NUL. A string value written by a wide tool without its terminator should read without one. An odd-length string value should drop its last byte. A non-string value should come back verbatim. Invalid UTF-8 in any argument should fail without creating or changing anything.